When the tests answer open error boxes, the helper walks every top-level window in the session and reads each caption. That is wasteful. It can also pick up any window of this process that happens to carry one of the error-box captions, even if it is not a dialog. Only real message-box dialogs of this process, the program's own or the system's, should be read and answered.

Today `AnswerOpenBoxes` calls `EnumWindows` with `CollectErrorBox`. For every top-level window, that callback checks the owning process and visibility, then reads the caption through `TextOf` and compares it with `kOwnBoxCaption` and `kSystemBoxCaption`. It never looks at the window class, so a plain window with a matching title would be read and posted an IDOK click. Fetching the text of each of this process's windows may also send it a message, which could probably stall if that window's thread is not pumping. All of this happens while `m_lock` is held.

I'd rather ask the system directly for dialogs, meaning class "#32770", with each exact caption. I use `FindWindowExA` with a null parent, step through the matches with the previous hit as the child-after handle, and keep the process and visibility checks. Wrapping this in a function that returns the vector drops the LPARAM casting and the callback, and the caller just iterates the result. The boxes are all collected before any is answered, so closing one does not disturb the search.

A test should check three things. A visible box of this process is still read and dismissed. A non-dialog window of this process titled with an error caption is left alone. Boxes owned by other processes must stay untouched.